Handlers throughout the server build their errors by hand from a bare HTTP status number and a message, and they set record states such as host health as free-form strings like "unknown". Nothing ties a 400 to what actually went wrong, and a mistyped status or state string still compiles. The Zoom-connection host handlers should report errors by what kind of failure they are, with the HTTP status following from that kind, and should record a new host's health as a checked value instead of loose text.

In the connection-host handlers, `handle_list_connection_users` and `handle_add_connection_hosts` return `ApiError{400, ...}` literals in several places. Two are the practice-mode refusals using `kPracticeNoZoom`, one in each handler. Another is the "Pilih 1–100 pengguna Zoom" check, which fires when the selection is empty or larger than `kMaxHostSelection`. The last is the "Pengguna tidak ditemukan pada akun Zoom ini" refusal for an id missing from the account. When a new host is written, `host.health = "unknown"` sets a string. The error header is moving to an `ErrorKind` enum with `status_of`, and the old `ApiError(uint16_t, ...)` constructor is going away. These literals will no longer compile, so every one has to move over.

All four refusals come from the request itself: practice mode, a selection of the wrong size, and an unknown user id. So `bad_input_error` fits, and it still answers 400. I keep the messages word for word, so callers see the same text and the same status. Choosing `outside_service_error` for the unknown-user case is tempting, because the list comes from Zoom. But the caller sent an id that isn't in that list, so bad input is the honest kind. Host health now takes `HostHealth::unknown`, matching the sync worker's `mark_host`, which is also moving to take a `HostHealth`. The `Host` type and its stored form probably need a look to make sure the enum serialises to the same "unknown" text already on disk.

Tests should pin that each refusal still answers 400 with its exact message and a `bad_input` kind. They should also check that a freshly added host reads back with health unknown, and that older stored records holding the string still load.